The page services interface still names specific pages: it exposes the editor's whole page set and has hooks such as patternEditorDragging, showPatternEditorOctave, refreshInstrumentListPage, helpPageSlidingOut and splashHidesOverlays. So pages that only see the interface still depend on which concrete pages exist. Pages should ask for pages by their place in the window and use hooks named by role. Behaviour must stay exactly as it is.

Today TesselEditor implements hooks whose names tie callers to particular pages. patternEditorDragging asks the pattern editor whether it is dragging a selection. showPatternEditorOctave, showPatternEditorInstrument and drawPatternEditorStatus forward to it. refreshInstrumentListPage selects the first instrument. helpPageSlidingOut checks whether help is hiding. splashHidesOverlays checks whether the splash is shown and not fading out. I am renaming them by role: basePageDragging, showOctave, showInstrument, drawStatusLine, bottomPanelSlidingOut and overlaysHidden. Their bodies stay the same. The interface also stops handing out TesselPages. It gains basePage, sidePages, bottomPanel, toolbarPage and pageByNumber instead, and the struct and page numbers move out of the services header.

refreshPage now takes a page argument rather than being a no-argument instrument-list call. It acts only when that page is the instrument list, and any other page, including null, does nothing. I considered a virtual refresh on TesselUI, but for now I keep the behaviour in the editor so nothing else changes. Every caller has to change too: the sample list's toolbar redraw, the pattern editor's help lookup, and every call to the renamed hooks. A test should check that refreshPage selects the first instrument only for the instrument list, and that the renamed hooks still return exactly what the old ones did.